Slides with group shapes nested extremely deep (thousands of "p:grpSp" levels) currently go into the summaries and group operations with no bound on depth. Real decks use only a handful of levels. Such input should be refused with a clear InvalidInput message that names where the nesting occurred.

Today the summary code and the group operations take "p:grpSp" blocks as they come. A slide that nests groups thousands of levels deep gets no early refusal, although real decks stay within a handful of levels. I want one shared limit of 64, where a top-level group counts as level 1. Next to it goes a check that throws InvalidInput "group shapes in {where} are nested more than 64 levels deep". The caller supplies `where`: the slide part, or "the edited slide" for group_existing_group_children_xml.

I'd rather not write a separate depth counter, because it could disagree with find_element_end. So I plan to pull the tag walk out of find_element_end into a shared helper and build element_nesting_depth on that same walk. It should stop at the first level beyond the bound, so it makes one pass and holds no stack. A self-closing group counts as an opening, and a stray closing tag at level 0 is skipped. Tests should check exactly 64 accepted, and both 65 and 10000 refused with the exact message. They should also cover the "p:grpSpPr" name, the self-closing case, and the stray-close case.